The simulated display stream allocates its frame buffers lazily, so its memory footprint steps up partway through a session whenever a consumer falls behind and more frames are held at once. It should take all the memory it can ever need when the stream is created, so its footprint stays flat afterward.

Today SimDisplay::createDisplayStream builds a PixelBufferPool whose only count is the maximum, queueDepth clamped to 1..64. The pool makes buffers on demand, so a stream starts small and grows buffer by buffer as frames pile up. The growth appears late and in steps, which is confusing when measuring memory, and it can fail mid-stream instead of at setup. The pool is gaining a minimumBufferCount attribute that preallocates that many buffers and touches their pages at creation. I set it to the same clamped queueDepth so the whole queue is made up front, rather than adding a warm-up pass in the display code. The X11 capture path does the same thing with its surfaces.

If preallocation runs out of memory, create returns an error. The existing nullptr return already covers that, so the stream fails at creation rather than later. A minimum above the maximum is cut down to the maximum, though this call never asks for one. The pool's own test should pin down three things: the minimum is allocated and free at creation, the total never goes past the maximum under load, and an oversized minimum is clamped.